When the start directory is emptied, or holds only new entries because a different drive is mounted, a plain scan already refuses to overwrite its catalogue. An archive check (--archive) over such a directory should be refused the same way, and it should not print a warning for every catalogued file it cannot find. That per-file noise buries the one message that matters: the drive is probably not mounted.

The test currently exercises two situations with plain Scan(): an empty mount point, and a tree holding only "other.txt". For each it expects kExitTrouble, no "- File: " lines, the summary "Files:   0 changed,   2 deleted", the refusal text asking whether the drive is mounted, and the catalogue file left byte-for-byte unchanged. The archive path is not covered. An archive check is probably the place where a missing file counts as damage worth a warning per entry. Against an unmounted drive that means a flood of warnings, and possibly a different exit or a save. The scanner's archive branch needs a look so that it reaches the same emptied-directory refusal before it warns about individual files.

For the test, I turn the string loop into a small table of cases: a label, whether to create other.txt, and extra arguments passed to Scan. That lets the archive case reuse every existing expectation. I add one new check to all three cases, that stderr contains no "Warning". The file is created twice, and re-creating it should be harmless. The refusal and the unchanged catalogue must hold in archive mode too.